Several test programs (a fuzz target, a Windows check program, a benchmark) each hand-build a VstEvents list for effProcessEvents by over-allocating a char buffer and writing pointers past the two declared slots. The wanted outcome is one shared way for tests to build that event list, so the layout trick lives in a single place.

Right now Deliver in this fuzz target builds the list itself. It sizes a std::vector<char> as sizeof(VstEvents) plus one VstEvent* per event, reinterprets it as VstEvents, sets numEvents and fills the pointer slots beyond the two that the struct declares. The same code appears in SendEvents in the Windows check program and in the benchmark. It is easy to get the sizing wrong in one copy, and each copy has to relearn the layout trick. I'll move it into a small test-support type, TEventList, under tests/support. It is built from the vector of VstMidiEvent, owns the storage, and exposes Get() for the dispatcher call.

The list has to stay alive for the whole dispatcher call. A local object in Deliver does that, just as the local storage vector does now. The events vector must not be resized while the list exists, because the list points into it. Empty input should still give a valid list with numEvents zero. The other two callers switch over too, and the new header needs a place in the build. A small test should check that numEvents and every slot pointer match the input for zero, one and several events.